In the main menu, each frame restores the area under last frame's cursor and sparkles and redraws that area. Today that area is one rectangle spanning the cursor and every live sparkle. When sparkles spread out, that rectangle grows large and much of it is redrawn for nothing. Only the small areas the sparkles and cursor actually touch should be restored.

Right now `sparklesArea` takes the min and max of the cursor sprite corners and all live sparkle positions. It pads that box by `kSparkleReach`, grows it by one pixel, and keeps it in `lastSparkles_`. In `drawFrame`, when the whole picture was not redrawn, I scissor to the union of this frame's and last frame's boxes, clipped to the picture, and draw the overlay once. Widely scattered sparkles make that union cover large stretches of the picture.

I'll store up to `CursorSparkles::kCount + 1` rectangles instead: one around the cursor point joined with the cursor sprite, and one per live sparkle. Overlapping rectangles merge as they are added, because each rectangle costs one overlay draw and fewer, larger ones are cheaper. Then only last frame's rectangles get restored, since pixels the sparkles never touched already show the scene. If nothing was kept, I fall back to the whole picture. The header needs a fixed array and a count. A test should check that distant sparkles yield separate rectangles, that overlapping ones merge, and that the count never exceeds the array size.